The simulated module's datagram boot loader is too forgiving to test firmware updates properly. After an erase it still starts the application on request, even when the flash holds no complete image. It answers on any serial rate. It can never be made to lose a reply, store a bad word or fail a page write. So the updater's handling of interrupted, corrupted or refused updates cannot be exercised against a virtual module. The boot loader should behave like the real one and accept scripted update faults, as the 8-bit and 32-bit boot loaders do.

Today the datagram boot loader keeps the flash, a page buffer and the length and checksum stored by command 208. Erase (200) clears the flash and page, and 201 writes words into the page. Command 205 always answers OK and calls the host's StartApplication. Nothing records that an erase happened, so a module whose update broke off halfway comes straight back up as if nothing were wrong. The base class documentation now says that an application is not valid after an erase until an update completes. It also says such a module comes up in its boot loader at power-up, and this loader has to supply that answer.

I track an erased_ flag. Erase sets it and also zeroes length_ and checksum_, so a stale 208 pair from an earlier update cannot validate a new, partial image. ApplicationValid returns true when no erase has happened. Otherwise it takes the stored length and checksum and rejects a zero length or one longer than the flash. It then sums the flash bytes from the start up to that length and compares the sum with the checksum. Command 205 refuses with vsNotAvailable (status 6 in the header notes) when the image is not valid. On success it clears erased_ before handing over to the host, so the next power-up does not drop back into the boot loader.

The stored pair can come from two places. 208 is one. On parts whose flash reaches the information page at DatagramInfoPage, the updater may instead write the last two words of that page, at offsets 504 and 508. StoredImage starts from 208's values. It uses the page's words only when the whole 512-byte page lies inside flash_ and the length word is not 0xFFFFFFFF, that is, not left erased. The words are read little-endian, which matches how 201 puts values into the page. I keep this lookup as a separate helper because both the validity check and possibly later callers need "the effective length and checksum". Reusing ImageLength and ImageChecksum would change what those report.

Rates: when the identity names a BootRate, the loader hears only that rate; otherwise it hears 115200 and 9600. The module asks this only in boot mode.

Faults come through the host's Faults pointer, shared with the module, and are counted from Enter. That is why Enter now resets words_ and pageWrites_ along with the page. When the n-th 201 is hit by the corrupt fault, the word is stored with its first byte inverted. When it is hit by the drop fault, no reply goes back: the word still lands in the page, only the answer is lost. The n-th 202 can fail. It writes nothing, discards the page buffer and answers vsWriteFailed (status 7). Each fault resets its counter field to -1 so it fires once. The 201 counter advances even without a fault pointer, and the 202 counter advances only when Faults is set, which is harmless. The corrupt check runs before the drop check, so both can hit the same word.

The header needs the new members and overrides. The module has to pass its fault set into the host and consult HearsRate and ApplicationValid. Tests should cover several cases. After an erase, 205 is refused; after a full update with a matching 208 pair, 205 is accepted and the module powers up. A mismatched checksum is refused. Info-page words take over from 208 on a large enough flash. Each fault fires exactly once at the counted position and restarts counting on re-entry. BootRate narrows the rates heard.